Today the audio layer links FFmpeg directly. Opening a URL, decoding a file, encoding, and reading MP4 chapters all depend on the FFmpeg libraries being present when the program is built and when it starts. We want FFmpeg to be an optional runtime dependency instead. When it cannot be found, the program should still start and run. Anything that needs a decoder should fail cleanly. Opening a URL should then report a codec error rather than crash or refuse to load. This matters for installs and distributions that ship without FFmpeg or with a different copy of it.

Right now this URL source file includes the libavformat and libavutil headers inside an extern "C" block and calls FFmpeg functions by their link-time names. StoreReader's destructor calls av_freep and avio_context_free. StoreInput allocates its buffer with av_malloc, builds the custom IO with avio_alloc_context, frees the buffer with av_free on failure, and sets the protocol whitelist to "none" with av_dict_set. HlsContext::Open copies and sets dictionary options and then opens with avio_open2. HlsInput sets its own whitelist. Each of these calls turns into an undefined symbol, so the binary cannot even load without FFmpeg.

The shared approach across the audio files is one binding header, platform/audio/ffmpeg_binding.h. It exposes Av(), which returns a table of resolved function pointers, and BindFfmpeg(), which tries to load the libraries and reports whether that worked. The header probably still brings in the FFmpeg type declarations and macros, because this file keeps using AVFMT_FLAG_CUSTOM_IO and the AVDictionary and AVIOContext types. For this file, the work is to swap the extern "C" include block for that header and route every FFmpeg call through Av(). The argument lists stay exactly as they are. I keep the calls one-for-one so nothing about buffer ownership or option handling changes. I could have wrapped each call site in its own helper, but that would spread the optional-dependency logic across the file. A single table keeps it in one place.

Av() is only valid after a successful bind, so I need one gate at the entry point. OpenUrlSource is where every caller comes in. I initialise the Error to Error::Codec, since without FFmpeg there is no decoder at all, and call OpenInto only when BindFfmpeg() returns true. The existing catches for bad_alloc and system_error stay around the call. If binding itself throws one of those, it maps the same way. The error pointer and the returned source then follow the existing path with a null source. Everything below OpenInto — StoreInput's prepare lambda, HlsContext::Open, and the StoreReader destructor — only runs after that gate has passed, so none of them needs its own check.

The StoreReader destructor needs care. It runs whenever the reader is released, which can be after the demuxer closes, because FormatDeleter holds the reader. A reader only holds an io context if avio_alloc_context succeeded, and that call went through Av(). So a non-null io already implies the binding is live, and the existing if (io) guard is enough.

Other places need the same treatment. The encoder and file_source also move to Av(). The MP4 chapter parser should return early when audio::BindFfmpeg() fails and use audio::Av() otherwise. I still need to check every remaining direct FFmpeg caller in the project, plus the build files, which must stop linking the libraries. Helpers such as av_q2d that stay in the chapter code are probably inline in the headers and need no symbol, but I should confirm that. BindFfmpeg() also has to be cheap and safe to call on every open. It should probably remember its result and be thread-safe, because URL opens can start from worker threads. I need to verify that in the binding itself.

For tests, I want three things pinned down. With the binding forced to fail, OpenUrlSource returns a null source and sets Error::Codec without touching the network. With FFmpeg present, both a stored download and an HLS URL open as before, and the "none" whitelist is still applied to stored bytes. A reader that is destroyed after a failed avio_alloc_context frees nothing twice.